The bytes-window tests carry their own directory walker built on dirent and lstat. It lists only files, so an empty or misnamed folder goes unnoticed, and its format differs from the tree listing the other fault tests use. The test that checks whether a message comes before the window shows polls with a 1 ms timer. If that timer never fires while the box is up, the flag stays false and the check passes without testing anything. I want these tests to use the shared tree listing and the shared message-box answerer, so the checks are uniform and deterministic.

Right now the move test compares the result against `filesBelow(m_root)`. That helper opens each directory with `opendir`, recurses into subfolders, and emits one "path: contents" line per non-directory. Folders produce no line of their own. The shared `tree()` in the bytetree helpers already walks with `nftw`. It marks a folder with a trailing "/", a link with "@" and its target, and anything else with "=" and its first bytes. The other fault tests now build on that same entry listing. Keeping a private walker here means two formats to read and two walkers to maintain. It also means an extra, empty or wrongly named folder left by the move would slip past this check.

So I'll drop the anonymous-namespace helper, along with the `dirent.h` include it needed, and compare against `tree(m_root)`. The expected list must now name the folders too: "Caf\xe9/", "Caf\xe9/Caf\xe9/" and "Caf\xe9/\xff\xfe/". Each file line switches to the "=" form. The order has to match the listing's sort. As raw bytes, "/" sorts before letters, "C" before "S", and 0xff last, so each folder comes right before its contents and the \xff\xfe folder comes after Solo. Names stay raw bytes throughout, including the non-UTF-8 ones, which is the point of the test. Nothing here should go through QString.

The second problem is in `unreadableStartFolder`. A `QTimer` ticking every millisecond looks at `QApplication::activeModalWidget()` and, if Form1 exists, records whether it is visible. It never sees the box itself; some other handler still has to close it. If no tick lands while the box is modal, `visibleWhenTold` stays false. The later check that the window was not yet visible would then pass without testing anything. The fixture's `m_user` already answers message boxes, so I'd rather hook into it. I'll give it an `answer` callback that records `Form1::slot().get() && ...->isVisible()` at the exact moment the box is handled, accepts the box, and returns true to say it was dealt with. Once `Form1::slot().show(path)` returns, I set the callback back to nullptr so later boxes get the default handling. With that, `QTimer` is no longer needed and its include goes too.

Something to check while doing this: the "texts" the answerer collects should still be filled when a custom answer takes over. The expected list of messages is built right after this, so I need to confirm the answerer records the text before or regardless of the callback. Otherwise that comparison would start failing for the wrong reason.

The tests should pin down the full on-disk shape after the move: every folder and every file, by byte name, with each file still holding its original name as contents. That proves nothing was lost, duplicated, or left behind as a stray directory. For the start-folder case, the test should pin down that the message box is seen while Form1 is either absent or hidden. It should also keep checking that the folder and file lists fall back to the expected shown path.